If a caller starts a load over the plain COPY, sends some data, and then asks for bulk insertion on the same inserter, the switch is attempted on a connection that is still inside the COPY. That leaves the load broken and can silently lose the rows already sent. The request should be refused with a clear "object not in prerequisite state" error (SQLSTATE 55000). The plain load should carry on, so that every row sent, before and after the refused call, reaches the server.

Today `Inserter::InitBulkInsert` only returns early when `m_stream_connection` already exists. Otherwise it clones the connection and runs the switch statements on the main connection. Once a chunk has gone out, though, the main connection is inside the plain COPY (`m_ongoing_query` is set). Every switch statement would fail there. After that, the close would see a bulk setup and take the bulk path, never ending the open COPY, so the rows already streamed are lost.

I could try to end the plain COPY and then switch. That would quietly split one load into two commits behind the caller's back. I could also ignore the call, but then the caller would believe bulk mode is on. Refusing up front is simpler and honest. I will throw an `Error` with `ObjectNotInPrerequisiteState` and a dedicated context id, before cloning anything, so nothing reaches the server and the inserter's state stays untouched. Calling the switch before any data is sent still works as it does now, since `m_ongoing_query` is unset then.

The test should script a peer that accepts one COPY, then one CopyDone, then the detach. It sends a chunk, checks that `kelvo_init_bulk_insert` fails with 55000, sends the same chunk again, and commits on close. It should then check three things. The COPY bytes must be the first chunk plus the second with its first 19 bytes dropped, which is probably the header. The peer must see exactly two simple queries, the COPY and the DETACH, which proves no switch statement leaked out. And the peer must report no errors.